Scripts and the command line can start and stop timers, but they cannot set an alarm's time or switch an alarm on or off. The command line should be able to do both. An alarm set this way should be kept in the settings so that closing the window does not ask whether to save it.

Today AlarmPanel sets an alarm's time or switch only from its own controls. toggleAlarm1 and toggleAlarm2 flip a switch, and a time reaches the settings only when the window's close question gets a Yes. The panel holds its SettingsStore as a const reference, so it cannot write prefs lines itself. The command runner will need two things from it: switching to a given state and setting a time. I'll add switchAlarm(alarm, on), which returns early when the alarm already has that state and otherwise calls the existing toggle. That way the switch's side effects stay in one path instead of being copied.

setAlarm will put the time and AM or PM on the AlarmClock. It derives AM when the hour is below 12 and PM otherwise. It then writes prefs lines 10+alarm and 12+alarm and sets timeChanged_ from differFromSaved(), so nothing asks at close. That write is why the settings member and the constructor parameter lose const, and every place that builds an AlarmPanel probably needs a check. A test should check that a command sets the time, that the prefs are saved, and that switching on an alarm that is already on changes nothing.